When a variable is opened with View and its length differs from the block size, the first edit's Undo does not restore the whole variable. The window and the engine come back with only part of it, and Select All, Copy and the zoom window may not reach every sample. A viewed variable should open already spanning its full length, so that undo, copy and zoom all cover it. Opened windows should also draw each column's lowest and highest samples, so no peak is lost between drawn points.

Today createWaveform reads the screen limits after resetSamples and passes list->count() - 1 to setSamples with the last flag false. It opens the edit window, and only then calls view->setIndexRange over the fetched span. So the waveform's extent grows after the window exists. The window's first undo entry, taken as it opens, records the waveform still at its reset limits. Undoing the first edit then returns that shorter state to the window and the engine, and probably leaves the zoom and clip windows short as well. The fix is to give the waveform its real extent before openEditWindow runs. I set the screen limits and the view range to l.first through l.first + n - 1, keeping l.lower and l.upper, then set the samples. The last-moment setIndexRange call and fetchedLast go away. I also hand the list over with the flag true, which probably means the waveform takes ownership. If setSamples reports failure, the released list must be deleted so it does not leak.

Separately, openWindows refreshes each waveform's screen points before sourcing. That way the window draws the computePoints least and greatest of each column, not the points stored in the file. The test should open two variables longer than the block and one shorter. For each, it deletes, undoes, and checks the samples against the engine values, that screenLimits().last is length - 1, the zoom view's sample count, and that Select All plus Copy yields every sample.